The order file holds at most 9.999,999 packs per line. The price-list ordering windows should refuse anything larger, both the per-article quantity box and the copy-order grid. They should show "ATTENZIONE !!!! La quantità supera il massimo di 9.999,999 colli ...", store nothing new, and keep the value the line already had.

Separately, the consultation grid loads its rows as the user scrolls, so it keeps a read open. While it does, another running copy of the program must be able to write without waiting or hitting "database locked". This instance must also still be able to write, and the grid must still finish loading.

The quantity rule is the same one the order editor, quick entry and article list enforce. The order file carries at most 9.999,999 packs a line, and each of those windows answers the same "ATTENZIONE !!!! La quantità supera il massimo di 9.999,999 colli ..." box. The price-list windows reach the same stored field by other routes, so they need the same guard. I want to pin down two of them. One is art06b, where typing into quanw is saved keystroke by keystroke. The other is the copy grid in art09, where the cell is written through the model's setData. Any validation probably belongs near whatever these windows share for writing packs, but that still needs a look. What matters here is the behaviour each window shows.

For art06b I pick article 2's row and the quantity column (11). I type "9999", which is accepted and stored as 9999. One more '9' must raise exactly one refusal box, leave the stored quantity at 9999, and put the box text back to "9999". The reset matters as much as the message: a box showing "99999" over a stored 9999 would mislead the user. The bound is inclusive. The editor test already shows 9999,999 is accepted, so only values above it are refused.

For art09 I add a copy row for article 2, with EAN 8000000000002 and 24 pieces a pack, and set w_numero to 12. setData on the first cell with "10000" must return false and show the same refusal. Nothing may reach doppio, so Colli stays null. I clear the message boxes between the two windows so the second check counts only its own refusal.

The second problem is locking. art06's grid fetches lazily, which means a SELECT statement stays open on the connection between scrolls. Under SQLite's rollback journal an open reader probably holds a shared lock. A second process can then begin a write, but its COMMIT waits out its busy timeout and then fails. Our own transactions on the same connection could also run into the pending statement. I do not want to fix this by fetching every row up front. That would hide the lock but make large tables slow to open, so the test insists the grid is still partly fetched (canFetchMore is true) when the other writer runs. The cure has to make readers stop blocking writers while the cursor stays open. Probably that means a journal mode such as WAL on the shared connection setup, or a cursor that does not hold the lock between fetches. I need to check where connections are opened and whether every opener agrees on the mode.

The test needs enough rows that the first fetch cannot cover them. I insert 600 articles, codes 100 to 699, each with its own EAN, inside one platform::Transaction. I then open a second QSQLITE connection on db->file() with a 5000 ms busy timeout, to stand in for another instance. It runs BEGIN IMMEDIATE, inserts a customer into clienti, and commits. Every step must succeed, and the error text is printed if one fails. Before closing I release the query, then remove the named connection, so Qt does not warn about a connection still in use. This instance must then start a transaction, update articolo, and commit cleanly.

Finally I check two things. The other instance's customer must be visible here. The grid, fetched to the end, must hold 604 rows: the 600 new articles plus the fixture's four. That proves the open cursor survived the writes and did not lose or duplicate rows. The test file needs QSqlQuery and QSqlError for this.